The sources don't share one layout. Function bodies open their brace on a line of its own, some short helpers sit on one line, and trailing comments are padded into columns that drift whenever a line next to them changes. Running the project's formatter over any of these files produces a wall of unrelated changes, which buries real edits in review. I want the whole tree, including the tests and fuzz entry points, in one consistent style that the formatter leaves alone. Behaviour must not change at all.

Today every function in this test file opens its brace on the following line, Allman style: SummaryFile, TextOf, CharacterCount, ExpectNoMoreTextThanInput and each TEST and TEST_P body. The other sources do the same and add quirks of their own. In the RTF reader, IsLetter, IsDigit and the surrogate checks are one-liners, and IsSkippedDestination packs several names onto each row of its table. Trailing comments are also lined up with extra spaces, both on the GroupState members and on three of the lone-surrogate expectations here. None of this is wrong. It just isn't what the formatter produces, so any file someone touches and formats picks up changes unrelated to their work.

The cause is the gap between how the code was written and the style the formatter applies. I could tell the formatter to tolerate the old layout, but the old layout isn't consistent with itself: the same file has both brace-on-next-line functions and single-line helpers. So I'd rather settle on one style and reformat everything to it in one pass. Probably the settings are attached braces, no short functions on a single line, one space before a trailing comment, and a somewhat wider line limit. I still need to look at whatever formatter configuration the project keeps to confirm these are the settings in force, so the tool produces the result and I don't hand-edit toward a guess.

In this file the visible effects are braces moving up onto the signature line and trailing comments losing their padding. Three DamagedCase entries, overlongControlWord, overlongParameter and colourTableWithoutEnd, now fit on one line each instead of wrapping their expected text onto a second line. The same pass covers the EMF test helpers, the EMF checks, and both LLVMFuzzerTestOneInput entry points, so the whole tree moves together and no file is left in the old style.

The risk in a reformat is touching something that carries meaning, so I check the literals with care. The surrogate expectations hold escapes such as "\uFFFD" and the UTF-8 bytes for an emoji. The nulBytes case builds a std::string with an explicit length of 11 because the literal contains a NUL. The overlong cases build their input by concatenating with std::string(100000, ...). Joining those onto one line must keep each concatenation exactly as it was. The parametrised suite's name lambda and the fixed seed 20261210 in RandomBytesReadToTheEnd must stay untouched as well. A formatter moves only whitespace between tokens, but I still want to read the result rather than trust it blindly.

The one structural change in the other files is IsSkippedDestination's table, which goes to one name per line. That is a visible reshuffle, so I'll check that every name survives once and in order, with none dropped or merged when the commas move. The GroupState comments keep their text; only the spacing before them changes.

As for tests, nothing new is called for, because behaviour is meant to stay the same. The existing suites are the check: the RTF reader cases, the damaged-input parameters, every cut of the summary, the random-byte rounds, and the EMF conversion and framing tests should all pass exactly as before. The fuzz entry points should still build. Beyond that, running the formatter in check mode over the tree afterwards should report no changes. That is what keeps the style from drifting again.